The pack tool's two archive writers, one for the volume archive and one for the picture archive, each keep their own names, index bytes and packed data, and each repeat the same rules for taking an entry. These rules cover name checks, refusing empty or over-4 GB entries, packing, and refusing entries whose data would run past what the offsets can address. Any fix has to be made twice. The writers should share one way of taking entries, with the same results and error messages as today.

Right now VolumeArchiveWriter holds names_, index_ (the entries without the count) and set_. PictureArchiveWriter holds names_, index_ and data_. Each Add calls CheckName with its own entry size, name size and case-folding flag. Each then rejects an empty entry as reading like a missing file, rejects one larger than 4 GB, packs with its own packer, checks the data limit, writes the big-endian unpacked size, offset and packed size into the entry, and appends. The two archives differ only in layout constants, the fold-case flag, the packer (PackLz or PackLzw), and the limit and its wording: int32 max for the volume set's 2 GB, uint32 max for the picture archive's 4 GB. That is data, not logic.

So I will put the three containers in one struct in the header that both writers hold, and move the logic into a single helper in the source file that takes a per-archive layout record. I considered a common base class, but the writers' public APIs and Write paths differ, and a plain record of numbers, a flag and a pack function pointer keeps the difference visible. EntryCount and SetSize now read from the shared struct. SetSize still counts the packed data, which for the volume archive is the volume set. Both Write functions still need a look so they read entries_ instead of the old members.

Edge cases I must keep intact: the fold-case lookup only for pictures, the offset being the data size before appending, and the limit check as offset plus packed size against the layout's maximum. Tests should pin down identical index bytes and error messages for each archive: an empty entry, a duplicate name, and an upper-case query finding a lower-case picture name but not a volume name. The shared decode test helper can cover the round trips.